The source doesn't match the project's formatter style. Several files, the spreadsheet export device among them, have hand-wrapped calls, switch cases squeezed onto one line, and stray blank lines between includes. Bring them into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the spreadsheet device puts a blank line between the Qt include and the xlsxwriter include. In begin(), the header-row call to worksheet_write_string is wrapped by hand after the column cast. The formatter wants the include block to stay together. It also wants the call refilled so the heading string sits on the first line and only the format argument carries over. Neighbouring files show the same drift: arithmetic chains broken in the wrong places, ternaries hanging off long declarations, and one-line switch cases in the HTML escaping helper. I'm not going to hand-edit selected spots. I'll run the formatter over each file so the result matches exactly what the style check produces.

The main risk is a behaviour change hiding in the noise. Every edit has to be whitespace or line breaks only. Tokens, argument order and string literals must stay the same. Dropping the blank line also merges the two includes into one block. I should check whether the formatter would then reorder them, because that could matter if header order is significant. There's no new logic to test. The existing export and page-building tests just need to pass unchanged, and a format check should then report nothing.